The sound "Browse" button in the properties dialog uses its own private sound-file filter string, separate from the shared one used elsewhere. The sound file picker here should offer exactly the same filter as the rest of the application, so the two lists cannot drift apart.

Today `PropertiesDialog::browseSound()` fills `Prompts::FileDialog::filter` from a file-local constant, `kSoundFilter`. It lists all sound files plus MP3, WAV and Midi (*.mp3, *.wav, *.mid). A shared `soundFileFilter()` already exists, and the test can call it unqualified under `using namespace gf`. Keeping a second hand-written copy means a format added to the shared list would silently be missing from this dialog. I am dropping `kSoundFilter` and calling `soundFileFilter()` directly. I still need to check that this file already sees its declaration. I also need to confirm the shared string's format matches what `openFiles` expects here.

The neighbouring `kPictureFilter` has the same kind of duplication. I am leaving it alone, because I have not confirmed that a shared picture filter exists. The test should click `BrowseSoundButton` and assert that a dialog was recorded in `scriptedPrompts().openDialogs`. It should then check that the last dialog's filter equals `soundFileFilter()`. Checking equality keeps the test from hard-coding the filter text.